Opening a large staged session for review loads every line of the session into the grid at once, so a big imported file can be slow to open and can exhaust memory even though the user only looks at a screenful at a time. The review should bring lines in as the user scrolls down, while mass changes and the import still cover every line.

Today AbreSessaoArquivoGrande builds one query for the session ordered by BDCHAVE. It adds "first kLinhasPorPaginaSessao" only when unattended, so an interactive review opens the whole session, and the header comment says so outright. The unattended path already pages through the session a page at a time. A review is different because the user navigates in a grid, and reusing that page-at-a-time scheme would mean swapping pages under the cursor. I'd rather have the dataset fetch on demand in packets of a fixed size. I'll name that size kLinhasPorPacoteRevisao, set it to 50, and order by BDCHAVE;BDCODEMP. The unattended query stays exactly as it is.

The risky cases are code that assumes every line is held, such as mass changes, totals, and the import. The comment says what needs every line fetches the rest first, and I still need to check that each such path does so. A test should open 180 lines and check the following. Only one packet is held at the start. Clicks within the held lines fetch nothing, and moving past them brings the next packet. A mass change reaches all 180 rows, including lines fetched later. The import writes all 180 and empties the temp table.